Detecting whether the app was launched by WebDriver with "--automation" is done by hand-parsing /proc/self/cmdline in this file. That logic duplicates argument handling kept elsewhere and is fragile. The check should use the project's shared command-line handling, still ignoring the program's own path.

Today started_for_automation opens /proc/self/cmdline and reads it into a string. It skips the first NUL-separated entry, which is the program path, then compares each later entry against "--automation". It is a hand-rolled parser with index arithmetic and its own I/O, separate from how the rest of the program reads its arguments. I want this check to go through the shared helpers in framework/command_line.h, so there is one place that decides what the arguments are. My plan is to call collect_arguments(process_arguments()) and run std::find for "--automation".

The first element should be the program path, as before, so I start the search at index 1. If the vector comes back empty I start at 0 instead, so begin()+1 never runs past end(). I am assuming element zero really is the path; that needs a check in the helper. The fstream and iterator includes go, and algorithm comes in. A test should cover: the flag present as a later argument, the flag absent, only the program path given, and an empty argument list.